The window can only produce the classic `byte a[]` array in RAM. Users targeting boards other than an Uno have to fall back on the command line to get other output. That includes PROGMEM for AVR flash, C const for ARM and ESP, MicroPython bytes, raw bytes, hex literals, MSB-on-top bit order, and ASCII art. The window should let them pick these output settings, remember the choices, and save exactly the bytes the command line would write. It should also report the column count and array size, and warn when an array is too large for an Uno's RAM.

Right now `WindowConversion` builds a `Conversion` with default settings and has no means to change them. `start` turns the text into UTF-16 units inline, runs the core, and hands back only the Latin-1 output text and the canvas image. The window therefore has nothing to edit, nothing to save, and no figures to put in a status bar. The output options already exist in the core, so the adapter is the piece to widen.

I will have the adapter take and expose the core's `OutputSettings` as plain data rather than inventing a Qt-side mirror. The window and the settings store can keep them exactly as the core defines them. `set_output_settings` changes only the output part of the conversion settings and leaves the rest alone. It throws ConversionError for combinations that cannot be written. `settings_problem` gives the dialog a user-facing reason so it doesn't have to catch and parse exceptions.

`StartResult` gains the column count, the array size including leads, and a flag set against a 1536-byte budget for an Uno. Raw output is not text, so the box shows it as space-separated hex. Saving goes through a QSaveFile-backed sink, which means a partial write never replaces an existing file, and it throws runtime_error naming the path.

The window itself then becomes a QMainWindow with menus and a status bar. Tests should trigger each format and toggle and check that the output matches a direct conversion with those settings. They should also cover toggling twice returning to classic, and saved bytes matching the command line.